The sparse pair test for rows with missing calls reads a row only as hi and two planes. Today only the streamed prune uses it, while the in-memory prune pays for masked pairwise r2 on every such pair. Both prunes should share one pair test, and the sparse path should also take a row given as hi and lo planes, where missing calls are code 01. It must still match ld_r2_pairwise to the bit and give the same threshold answer.

At present LdSparseMissingRow holds hi and two. The streamed prune builds it from its planes and has its own linked() member. That member chooses among the complete dot, the sparse form and ld_r2_pairwise over hi/two/called. The chromosome-group prune has a separate pair_r2 that uses ld_dot_complete or ld_r2_pairwise_masked over hi/lo/missing, and it never takes the sparse path. I am moving both onto one LdLinkTest that receives LdPruneRow views. The in-memory prune only has hi, lo and missing planes, so the sparse kernel has to accept lo as its second plane.

To do that I rename the field from two to lo and document that the kernel reads the second plane as hi AND lo. For a complete call that gives the same bit as two. A missing call is code 01, so hi is 0 and the AND is 0, and the call adds nothing to the dosage sums, which the missing positions and called counts already correct for. I prefer this over deriving a two plane for every in-memory row, because that would add a plane per row only to feed this test. The kernel still needs padded words past W to be zero, and lo padding must stay clear just as two padding does. That needs a check wherever the planes get padded.

The test should run the existing sparse-vs-pairwise comparison twice, once with derived two planes and once with lo planes. It should also cover the near-threshold cases in both modes, so that the bit-exact value and the threshold answer hold either way.